The city field loses track of its choice when the interface language changes. The "自动定位" entry, or a chosen city, shown in one language is not recognised in the next, so the text stays in the old language and may stop naming any choice. It should be renamed correctly at every switch.

Today the constructor shows automaticText() directly. On a language change, retranslateUi() parses the current text with areaId() and calls setAreaId() only when that succeeds. The old language's wording is not a choice in the new table, so after one switch the parse fails and the text is left behind. Switching back does not help either, because it is the intermediate text that gets parsed. To fix this, I remember the id and text of the last choice I displayed. When the text is still exactly that string, I re-show that id in the new language. Only when the user has typed something different do I fall back to parsing. setAreaId() moves out of the header so it can record the id and text, and the constructor goes through it with an empty id so the automatic choice is recorded from the start. I check for a null stored text in case nothing has been shown yet.

A test should switch to a marking translator and back, and check three things. The text reads "自动定位" again. areaId() still succeeds with an empty id. A chosen city, such as 厦门, also survives the round trip. Separately, I make the completer's popup follow the field, probably so it stays anchored to it. That needs the QAbstractItemView include for popup().